Some source lines run past the project's column limit, including the open-failure check in the code editor's file loading. They should be wrapped so the code reads cleanly and passes the formatter, with no change in behaviour.

In CodeEditor::loadFile, the check for a file that will not open for reading sits on one long line. That line holds the condition, the throw of RuntimeError with errnum::kPathFileAccess, and the "Path/File access error: " message joined to the path. It is longer than the column limit. Other long lines elsewhere are being wrapped the same way: procedure-name constants and a permission check. So I am treating this as part of one formatting pass. I break the line after the condition and indent the throw as the body of the if, with no braces. This matches how the other wrapped if-statements are laid out.

The file helpers already map a PermissionsError to kPermissionDenied, and I could use that mapping here too. I am not doing that, because it would change which error number the editor reports. That would be a behaviour change, not a formatting one. The missing-file check stays on its own line, since it already fits. A test only needs to confirm that an unreadable path still raises kPathFileAccess with the same message.